The numeric value order and Python's comparison rules for ranges live in several places. The tree owns the encoding, value types are defined twice, and the tree source and query evaluation each keep their own notion of "every number but NaN". I want one shared definition so these cannot drift apart.

Right now the tree header declares `NumericValue`, `Key128`, `Bound`, `encode_value96` and `CompositeKey128`, and a second header declares `NumericValue` again. In the tree source, `kLastId`, `lowest_number_key` and `highest_number_key` span from minus infinity with id 0 to plus infinity with the largest id. Separately, `range_ids` in query evaluation rejects NaN bounds and closes open ends at ±infinity, which leaves out the NaNs that sort beyond the infinities. These encode the same rule twice. I am moving the order types into one shared header that the tree, query evaluation and the other headers include. Query evaluation will then take its bounds from a single `comparison_bounds` helper. The tree-local number-span helpers go away here. I still need to check that whatever used them in the tree source now relies on the shared definition and not on a silent gap.

The edge cases to keep are these. A NaN bound selects nothing. An open end stops at the infinity of its side, so NaN entries are never included. 5 and 5.0 map to the same point, and zeros share one code. Tests should check that one-sided and unbounded ranges skip stored NaNs, that a NaN bound gives an empty result, and that the min-entry lookups behave as before.